Today the simulated PIC16F87X treats the window's erase as though it always wipes every memory, data EEPROM included, whether or not the chip is code-protected. DS39025F Section 2.5.1 says otherwise. Only on a protected chip does the code-protect disable procedure clear everything. An unprotected chip keeps its data EEPROM unless Bulk Erase Data Memory is used. The erase tests should follow the document in both cases, so the simulator doesn't hide a wrong erase.

The current erase test sets the program words at 0x0000 and 0x1FFF, a word at 0x2001, the configuration word and the EEPROM byte at 0x10, runs EraseDevice, and expects an empty memory dump. That only holds if the chip's erase always takes the data EEPROM. DS39025F Section 2.5.1 ties that full wipe to the code-protect disable procedure on a protected part. For an unprotected part it erases with Bulk Erase Program Memory and Bulk Erase Data Memory, each after its load and with Begin Erase/Programming. So the simulated chip has to decide by protection state, and the existing test quietly assumes the protected case. I'll make that assumption explicit by calling chip.Protect() before the erase and renaming the test to say it is about a protected chip. It still checks that the device ID reads 0x09A0, that the chip stays in programming mode with the counter at zero, and that there are no faults.

I also want the opposite case. I'll add a second test on an unprotected chip holding the same kind of data. After the erase, the dump should be exactly "ee 10 42": program memory and configuration are blank, but the EEPROM byte survives. It should also show no faults. Checking the whole dump, rather than just the one byte, means any stray leftover or extra erase shows up. The timing tests probably need a protected setup too, and the comments on the sheets should name the code-protect disable procedure. Those need a look alongside this.